The live-stream load tool only tests with the simulated unit's own frames. Those frames are plain and encode to small JPEGs, so each frame needs only a few datagrams. A real camera picture has detail and noise, and its frames are several times larger. That means many more fragments per frame and more pressure on the receive buffer and the receiving thread. I want the tool to be able, when asked, to send camera-like frames at the chosen frame rate. Its report should also say how many datagrams each frame took, so results under realistic load can be read and compared.

At present the tool starts a CMSimUnit in its own thread with a config built from the command line: width, height, fragment size and dFps. The unit then generates and encodes its own frames at that rate. The report prints config.live.dFps as the rate and uses 0.9 times it as the shown-fps target. Datagrams sent and frames sent are both counted, but they are never related, so the reader can't tell how many fragments a frame needed. The unit's own frames are smooth, and smooth content compresses very well, so this measures a much lighter load than a real camera produces.

I need frames that compress like a photograph. The simplest way is to build a few images in the tool itself: a coarse gradient pattern shifted per frame index, plus a random component in one channel. I encode each one with CMSimLiveStream::EncodeJpeg at quality 75. I seed each frame's QRandomGenerator from its index so the frames are the same from run to run and runs stay comparable. Eight distinct frames, encoded once before the run, are enough to avoid sending the identical payload back to back. Encoding them up front keeps JPEG cost out of the unit thread while it streams.

To keep the change inside the tool, I let the unit send these frames itself rather than teaching CMSimUnit a new frame source. When the option is set, I set config.live.dFps to 0. That should stop the unit's own generator, though I still need to check how the unit treats a zero rate. Inside the unit thread, a QTimer runs on that thread's event loop. On each tick it calls unit.Live().SendFrameData with the next prepared frame, cycling through them. It only sends once unit.IsLoggedIn() is true, so nothing is pushed before a receiver is attached. The timer interval comes from the requested fps and is clamped to at least 1 ms so a very high rate can't produce a zero interval. The timer is only started when there are prepared frames, so a normal run behaves as before. The QTimer lives on the unit thread's stack and is created after unit.Start(), so its timeout fires in that thread's loop.

Because dFps may now be 0, the report can no longer read the rate from the config. I keep the requested rate from the parser in a separate value. The header line and the 0.9 target both use that value, so the target stays meaningful in noisy mode. The frame-count line gains datagrams per frame, guarded against zero frames sent so a run with no frames doesn't divide by zero.

One edge case is a zero or negative fps from the command line. The interval clamp keeps the timer valid, but the report's target would be meaningless. That matches how the plain path already treats odd input, so I leave it alone. FramesSent is still read from unit.Live() after the loop ends. I should make sure that SendFrameData counts toward it the same way the generated frames do, or the sent-fps figure will read zero.

To check the result, I would run at the default 3840 by 2160. Datagrams per frame should be clearly higher with the option than without it. The sent rate should sit near the requested fps. The tool should still report drops and shown fps against the requested target, not zero.